The unit tests build their scratch folders under the system temp path by hand: names from the process id or a random number, and cleanup in each fixture's destructor or TearDown. Each file does it a little differently. Tests should share one way to get and remove a private temporary folder, so the suite can run on Windows and stays consistent.

In this file, the EngineDir fixture makes its root from temp_directory_path plus "brenvik-engine-" and ::getpid(). It creates root_/cwd, moves the working directory there, and in TearDown goes back to old_ and calls remove_all on root_. Using getpid ties the test to a POSIX call and gives the same name to every fixture in one process. The other test files use mkdtemp, random_device or getpid for the same job. I am replacing all of this with a shared test::TempDir member in the fixture, so the helper owns both unique naming and removal. TearDown then only restores the working directory.

Member order matters here. dir_ has to be declared before the const root_ so that root_ is initialised from dir_.path(). TempDir's destructor runs only after TearDown has moved out of the folder, which is the order needed to delete it. In MergeReplacesByIdAndAppends, the lambda that fills in a Device by hand goes through the shared test::device_record helper, with name as a designated field. The merge assertions themselves stay the same and should still pin replace-by-id and append behaviour.